When the gateway is killed, for example with SIGKILL or by a crash, it leaves debris behind. The hidden temporaries of its atomic writes stay in the application folder, in txt and in SystemSet, and the message folder keeps the names of windows that nobody receives on anymore. These pile up across restarts and can confuse whatever scans those folders. On start, the gateway should clear what an earlier, dead run left, including the machine-key temporary. It must never touch a live program's files or windows, or files it cannot attribute. It should log how many files and windows it removed.

Today the gateway's start in FormCreate stops a leftover proxy, creates its folders and goes on to read the ini. Nothing there looks at the hidden files an interrupted WriteFileAtomically leaves, or at stale window names under the message folder. The machine-key creator also names its temporary in its own way, a dot, the key file's name, then ".new" and random hex. That name carries no owner, so even a tidy-up keyed on the atomic-write naming could not tell whether its creator is gone.

I want one pass early in FormCreate, right after CreateFolders so the folders exist. It calls the files layer to remove stale temporaries in the app folder, txt, SystemSet and CaipPic, and the message layer to remove dead windows. Both already know their naming schemes. The judgement is whether the embedded pid still names a live process, or whether a window has a receiver. That judgement belongs there, not in the gateway. The key creator will build its temporary name through files::TemporaryFileFor with a "new"+hex unique part, so it carries the pid like the others and falls under the same rule. I will not match any dot-file or any ".new" suffix. The menu-board tools stage files like "CaipPic/.1001.jpg.new", and a temporary without a pid may belong to a back-end that should judge it itself. Deleting either would be wrong. When something is removed, a line "已删除上次运行留下的临时文件 N 个, 窗口 M 个" goes both to the notice lines and to the log. It stays silent when nothing was left.

Several edge cases matter. A temporary whose pid is a running process, perhaps another program mid-write, must stay. A window made by a live process in the same folder must survive. A pid could in principle be reused, but then the file is kept, which errs the cautious way.

The process test should pin all of this down against the real binary. It writes temporaries under a pid that has certainly ended, using EndedPid from the proc test support. One goes at the top level, one in txt, one named like a pid file and one shaped like the new key temporary in SystemSet. As the keep set it uses a txt temporary under the pid of a running /bin/sleep, one without a pid, and the staged jpg. It points QV_MSG_DIR at a private folder, creates a live Window there and plants a dead window name with LeaveDeadWindowName. Then it starts ZQ and waits for the "端口：" line, so the start is known to be past the tidy-up.

After the wait the test unsets QV_MSG_DIR, whether or not the start succeeded, so later tests see the default. It asserts that the four leftovers and the dead name are gone and that the kept files and the live window's name are still there. It checks that the log line reads four files and one window, then terminates ZQ and removes the folder.